The action group that keeps exactly one tool checked under the "&Karte" menu is created and then lost in a local variable. Nothing else can reach it, so other code cannot connect to tool switches through it. The main window's menu structure should expose it.

Right now werkzeugPunkte builds a QActionGroup parented to the Karte menu and adds each tool action to it. The group lives only in a local variable. HauptMenue keeps each tool action in werkzeugPunkte, but not the group that makes them exclusive. Code that wants the current tool has to scan the vector or hook every action separately. With the group, it could listen to one triggered signal or ask for checkedAction.

I'll add a non-owning QActionGroup pointer to HauptMenue, defaulting to nullptr, and a forward declaration just above the struct. werkzeugPunkte will store the group there instead of in a local. Ownership stays with the Karte menu as the QObject parent, so the struct never deletes it. That rules out a smart pointer. The pointer stays null until werkzeugPunkte runs, so users must only read it after the menus are built. A test should check that the group is set, holds every entry of werkzeugPunkte, and reports the first tool as the checked action.